When the profile fetch fails, the profile screen shows an error alert and then stays empty. Returning to the tab does not help; only signing out and back in loads the profile again. The screen should try again each time it comes back into view while it still has no profile. It must not start a second request while one is already running. Separately, each account form builds its validation alert by hand in its own copy of the same code. The forms should share one way of doing this, and the alerts should read the same as today.

Today `fetchProfile` shows the progress indicator and calls `profileService_->getUserProfile`. On success it hands the user to `showProfile`. On failure it hides the indicator and shows the message. Nothing ever calls it again after a failure, so `user_` probably stays empty for the rest of the session. `viewWillAppear` only does analytics tracking. A retry belongs there, because returning to the screen is the natural point to try again.

A bare `if (!user_) fetchProfile()` is not enough. The screen can reappear while the first request is still in flight, for example when the user switches tabs quickly. That would fire a duplicate request and stack progress indicators. I'll add a `fetching_` flag, set when the request starts and cleared in both callbacks before anything else runs. The retry then only fires when there is no profile and no request pending. Clearing the flag in the failure path is the point: the next appearance has to be free to try. The flag needs declaring in the header, initialised to false. I still need to check that `showProfile` is what assigns `user_`. If it isn't, a successful fetch would keep retrying.

The validation alerts in the profile, login, register and external-register forms all build a string in the same way. Each adds a localized line plus a newline for every failed rule, trims trailing newlines, and shows the alert under a localized title. A small `ValidationMessage` in `form_support.h`, with `addIf` and `show`, captures exactly that. The output is unchanged: lines keep the same order, and trimming the newlines gives the same text. Login used to skip the final newline by hand, which the trim already made redundant. At the same time the forms move from `account/outlet.h` to `app/required_outlet.h`, so the quiz screens can use the same `requiredOutlet` helper instead of checking their own outlets.

Tests should pin these cases down:
- After a failed fetch, a later `viewWillAppear` calls `getUserProfile` again.
- While a fetch is pending, `viewWillAppear` does not call it.
- After a success, no further call is made.
- For validation, the password form with every rule broken yields the four lines in order with no trailing newline.
- An old password that is valid and matches produces no alert.